The configuration reader tests are spread over many small cases that each build a fresh host only to check one narrow thing. The null-group and null-argument refusals sit in a case of their own, even though they are the natural sibling of the "no group" case. Fold that coverage into the "no group" test so the suite is shorter and reads as one story about missing or unusable groups. Every existing assertion, including the -122 refusals, must still be checked.

Today one test, WithoutAGroupEveryRecordKeepsItsDefaults, builds a host with setGroupPresent(false). It checks that every record keeps its defaults and that no key is ever asked for. A separate test, TheNullGroupAndNullArgumentsAreRefused, builds a second host. It sets setGroupIsNull(true), expects read to return -122, and then calls readTclkGroup three times, once with a null context, once with null services and once with a null record pointer, each expecting -122. The two cases cover the same ground: what the reader does when the group it needs is missing or unusable. I want them in one test, in line with how the neighbouring test files are being consolidated.

The catch in reusing the host is state. The first half of the test has turned the group off, and the null-group check only means something if the group is reported present but null. So before setting setGroupIsNull(true) I have to call setGroupPresent(true). Otherwise the read would probably take the "no group" path and return a different result, or pass for the wrong reason. The keysAsked().empty() assertion must stay ahead of the null-group part, because that later part may well ask the host for things and would spoil the check. The three readTclkGroup calls do not depend on the host's group flags. They keep their own local TclkRecord and carry over as they are.

I rename the test so its name says it also covers refused nulls, and add a short comment above it. The separate test goes away entirely. Nothing in the reader changes. The test should still pin down the defaults, the untouched key list, and all four -122 refusals.